The session tests are long and repetitive, and they miss some things. Nothing checks that a save against a store locked by another program gives up promptly instead of stalling. The damaged-store case compares the damaged file's bytes before the recovering save, so it never proves that the file set aside is still as it was. The odd-values test checks the default note only when two notes load. The default-path test spreads three cases across a data table. I want the same behaviour covered more tightly, in less code.

The round-trip test checks a lot on the way. After the first load it asserts the status, that there are no notes, the default 8.0 title size, and that the store holds only the "temp" mark row. It checks the failing and succeeding signals in separate steps. At the end it checks the reloaded sizes again. The full row comparison after the last write already covers the mark row, the sizes and every note. So I keep one early check that nothing is stored yet (titleListPoints is 8.0), join the two spies into one comparison of the failure message followed by a single empty success, and drop the redundant checks on the reloaded sizes. The second session still checks note 1 and the bodies from waitForBodies. I also replace the remove-and-append on the note list with a plain three-note list, because that is what the test means.

In oddStoredValues the default-note check sits inside an `if` on two notes, so the rows that load zero notes or one note assert nothing there. Using `notes.value(1)` and `waitForBodies().value(1)`, both of which give an empty string past the end, I can compare against "Your notenote" when more than one note loads and against "" otherwise. Every row then checks it. The comment moves above the function. I reorder the data columns so each stored count sits next to the note count it produces, which lets me drop the clang-format guards.

troubledStore has two weaknesses. First, nothing bounds how long the failing save takes, so a lock could hold the session up indefinitely and the test would still pass. I start a QDeadlineTimer of 2000 ms before load and require the failed save to return before it expires. That deadline also covers the load. Second, the byte comparison of the damaged file runs before `file.unlock()` and the successful save. That only shows the failing save left it alone. It does not show the later save set the file aside unchanged. I move the comparison after the successful save, where it describes the kept file. The check on notetitle1 overlaps with the count and the new note at 51, so I keep only "new51".

I want to count set-aside files whose names end in a digit, as the QRegularExpression filter on "\\d$" does today. QDir's wildcard "settings.db.damaged-*[0-9]" does the same, so the regular-expression include can go. The count must still be one for a damaged store and zero otherwise.

defaultStorePath has three cases spread over a data function plus its fetches. I turn them into a small tuple array walked in a loop: an absolute XDG_CONFIG_HOME, a relative one that falls back to HOME/.config, and no HOME at all, which falls back to the home directory from getpwuid. A null home pointer means unset HOME. In the last case XDG_CONFIG_HOME is set to an empty value rather than unset, which the rule "absolute, else ~/.config" already covers. The expected folder goes through QDir::cleanPath with "/quillbox/settings.db" appended. HOME is restored afterwards. A short comment states the rule.

The helper file changes alongside. lock() no longer runs an empty DELETE, and setReadOnly drops its cached m_readOnly and chooses by geteuid. The tests still call exec, lock, unlock, setReadOnly, rows and value by the same names, so nothing more should need adjusting here. I should still run the root path of the read-only case, where setReadOnly bind-mounts the folder read-only.